The play controls are fixed in code today. In play, the left mouse button always fires and the right one always calls. The pad's triggers and face buttons are hardwired as well, and so are the keyboard letters for sensitivity, trap choice, freeze, invert Y and the rest. Players cannot remap any of them. They should be able to bind each play action to the key, mouse button or pad button they prefer. The classic layout should remain the default.

Right now picMain_MouseDown checks the button directly. Left adds kFirePress to pending_ and right adds kCallPress. Pad_Button has its own fixed checks: Start or B becomes Escape, the triggers and A or X become fire and call. ApplyPlayKey switches on raw characters such as ',' or 'C'. During replay, Yield feeds each recorded press code other than fire and call straight into ApplyPlayKey. With every input source knowing its own layout, a binding table has nothing to hook into. I want every source to resolve through bindings_ to an Action, and one place, TakeAction, to act on it. The gun's actions go to pending_ on the play view only, and everything else goes through ApplyPlayKey.

ApplyPlayKey therefore switches on Action, and replay has to translate each stored code back with ActionOfPress before applying it. Fire and call still go through Press. Any code that does not map to an action is skipped. Between presentations and on the banners, any mouse button still just asks to go on. A pad-bound Escape must keep working anywhere, even off the play view. A test should check that the default bindings reproduce the old behaviour exactly. It should check that a remapped mouse button fires or calls as bound, and that recorded rounds replay the same as before.